Core can break text into codes for a double-byte code page (932, 936, 949, 950 and similar) only if the platform layer tells it the lead bytes, the trail bytes, and what each lead/trail pair means in both directions. Today the platform layer reports lead bytes alone. Core needs the full rules for each code page, and a single-byte code page should report that it has no lead bytes.

At present the platform side exposes LeadBytesOf (backed by BytesOf) and a table-based LeadBytesOfTable. It also has DecodeToUtf8 for whole strings and EncodeCharacter for single characters. Nothing answers "what does this pair stand for" or "which pair stands for this character." Core already has a DoubleByteRules shape with lead, trail, pairCharacter and pairOfCharacter, so I fill it in here. I check the lead with BytesOf(number).lead and the trail with a new TrailBytesOfTable built from Windows' ranges. Then I decode the two bytes through the existing decoder. The result counts only if IsOneCharacter holds and the UTF-8 decodes to exactly one code point. Anything else returns core::kNoCharacter. Reusing the system decoder is better than shipping per-page tables, because it keeps the answers in line with what the code page actually does.

DoubleByteRulesOf returns the rules as soon as the page has no lead bytes, so single-byte pages carry no callbacks. The reverse lambda accepts only an encoding that comes back exactly two bytes long. Tests should show that 0x7F and 0x30 after a 932 lead give no character, and that an unassigned pair (932 0x85 0x40) gives none. Known pairs in 932/936/949/950 should round-trip. Pages 1252, 437, 28591 and 20866 should report no lead bytes.